When the k-vector label given in the input is not found in the lattice's k-vector database, the run stops with only "Error:  k vector not in data base". That message gives neither the offending label nor where it came from, so users have to hunt through their input to find the mistake. The error should name the unrecognized label and the input line it appeared on.

In zone_direction I loop over lt.kvec_count(lat) and compare each trimmed kvec_label against trim_trailing_blanks(kv.words[1]), stopping at the first match. If nothing matches, jdir stays 0 and I call sgl::stop_run with a fixed string. The parsed record kv already carries both the word the user typed and its source line. I can add both to the existing message instead of inventing a separate diagnostic path. I'll reuse the on_line helper from vibrex/input_lines.hpp, which probably formats a location suffix, so this message reads like other input errors. That means including that header here.

I keep the original wording as the prefix so anything matching on it still works. I append the trimmed label, converted to std::string because trim_trailing_blanks probably returns a view. The "invalid direction of longitudinal mode" error next to it could get the same treatment, but I leave it alone for now. A test should feed an unknown k-vector label and check that the stop message contains that label and the line reference.